The library is gaining ready-made filters: filter stages added by a text like "bandpass 1 40 order 4; notch 50". The benchmark program does not measure them yet. It times only block ingest and the reading floor. Its allocation mode counts heap allocations per sample at verbosities 0 to 7 without any filter in the cascade. I want two additions. The first is a benchmark of the filter's per-sample cost, normalised so that it can be compared across filter texts. The second is an allocation count with a filter stage in place. Filtering runs on the acquisition path for every sample, so its speed and any steady-state allocations matter.

The benchmark file has two timed benchmarks now. BM_Ingest reads and processes one lap per iteration. BM_Floor does the minimum work on the same bytes. Both use manual time from the reading thread's CPU clock and report items_per_second. AllocationsMode loops verbosity from 0 to 7. For each it builds a replay headset, warms up for two laps, then counts allocations, samples and messages over the requested laps. Filter stages exist elsewhere: Headset::AddFilterStage, VOQ::Filter with Step, Apply and SectionCount. Nothing here exercises them.

For the speed number I want to isolate the filter itself, not the headset plumbing. So the new benchmark builds a VOQ::Filter directly for 24 channels at 300 samples/s, all flagged as EEG. It fills a buffer with deterministic noise in microvolts from a simple LCG, so runs are reproducible. Each iteration copies the noise into a work buffer and then times only the frame-by-frame Step calls. Copying first means every lap filters fresh input instead of re-filtering its own output. The copy sits outside the timed region. I use the same ThreadSeconds and SetIterationTime pattern as the other benchmarks, so the three read alike. ClobberMemory and DoNotOptimize keep the compiler from dropping the work.

The right unit is nanoseconds per channel, per sample, per second-order section. That divides out the filter's size, so a different text can be compared fairly. SectionCount supplies the divisor; the comment says five sections for this text, and I should confirm that when I run it. I record every lap and report the median as the main counter, plus the best lap, since laps vary with the system. The filter text sits in a shared constant because the allocation run uses it too. I also set items processed so the framework's own rate means something. The header comment needs updating: the first two benchmarks report samples per second, the new one reports the per-section figure.

For allocations, I considered a separate function but chose a ninth pass in the existing loop. It runs at verbosity 2 and calls AddFilterStage with an empty name, which takes the auto-naming path. The warm-up and counting code are then identical to the other passes. That pass prints its own line with the channel count and allocations per sample, then skips the normal verbosity line. Otherwise it would look like a second verbosity-2 result.

AddFilterStage throws when the sampling rate is unknown or the montage has no channels. So the filter stage must be added after ReplayHeadset has set up the headset. That is probably true for the replayed recording, but I need to check that the rate is known at that point. Otherwise the ninth pass fails instead of measuring anything. The printed samples figure is the divisor, and a zero would print a meaningless ratio. I inherit that risk from the existing passes.

A test is not the point here; this is a measurement tool. What matters is that the allocation figure for the filtered pass should come out at zero or near it once warmed up. If filtering allocated per sample, that line would show it immediately. The benchmark should also run cleanly under the existing manual-time settings, reported in microseconds like the others.